Finding a lowered Russian phrase in files of unknown 8-bit encoding means looking for its Windows-1251, KOI8-R and CP866 forms. Today each page's form is searched for separately, so a block is scanned once per page, which is slow on large trees. The case-insensitive finder should accept several same-length forms of one phrase, each with its own fold table, and find the first place where any of them occurs in a single pass. At a hit it should also report which forms match, so the caller knows which pages the hit belongs to.

Today FoldedFinder holds one folded needle and one fold table. The constructor builds a Horspool skip table from the folded bytes. It picks two rare anchor offsets using commonness, and for each anchor it lists the raw bytes that fold to the needle byte, up to MaxVariants. If those bytes differ only in one bit, it uses a single OR-and-compare. The vector engines compare each block against those bytes. matchesAt and findScalar check candidates against the single table. To support three pages, the phrase matcher has to run a separate finder per page and so walks each block several times.

I want one finder that takes a list of forms. The first form stays in m_needle and m_fold, and the others go in m_more, so the single-form constructor just calls the same prepare with one form. The skip table must never jump past a match of any form. I build the usual shift table per form and keep, for each raw byte, the smallest shift any form allows. An anchor's variants become every byte b for which some form's table maps b to that form's needle byte at that offset. Anchor offsets are still chosen from the first form's bytes only. The other forms are the same letters in other pages, so their rarity should be similar.

The difficulty is the compare count. Three pages with upper and lower case give up to six raw bytes per anchor. I raise MaxVariants to 6 so such needles still qualify for the vector engines, but six compares per anchor per block costs too much. Cyrillic capitals and small letters differ in bit 5 in every page except half of CP866. So I try ORing 0x20 into the input and deduplicating the variants under that OR. If at most four targets remain, each anchor needs at most four compares. If not, I retry with no OR, and if that also fails, equalAny16 and equalAny32 fall back to the raw byte list. The OR can admit bytes that are not variants, so the anchor test is only a filter. Every candidate still has to be checked in full, per form, through matchesAt. For AVX2 I add a dedicated loop for when both anchors have targets. It pads short target lists by repeating the last one, so the loop always does four compares with constants built once.

Verification uses formsAt. It returns bit 0 for the first form and bit k+1 for m_more[k], and matchesAt just tests it for nonzero when there is more than one form. The scalar path with several forms does a plain Horspool walk using the merged skip and calls matchesAt at each stop. Forms of different lengths cannot share a skip table or offsets, so in that case I drop the extras and search only the first form. That should never happen for the code pages. An empty forms list leaves the finder empty, and it finds nothing.

The phrase matcher then builds one combined finder from the Windows-1251 form, when that page applies, plus each page's form. It records the page of each form so a formsAt bitmask can be turned into page bits. The scan code that decides which finder to use, and which pages a hit counts for, still needs a look so that it uses the combined finder.

Tests should check the following. A text with the phrase in CP866 only, in KOI8-R only, and in several pages is found at the earliest position with the right formsAt bits. The scalar, SSE2 and AVX2 engines agree on random input. Bytes that match an anchor only because of the bit-5 OR are rejected. The merged skip never steps over a match in a later form. Forms of mismatched length still find the first form.